When the saver is started in preview mode with a parent window id that doesn't exist, or with no X display at all, it gives no clear explanation and still exits with status 0. It should say on standard error what went wrong and exit with a failure status, so callers and scripts can tell the preview never ran.

Right now OpenWindowsOfMode, in ModePreview, calls desktop_->OpenChildWindow(windowTitle_, parentWindow_). That returns null when the display is missing or the parent is 0. ExecuteMode then shows any failed SaverLoop result as a message box and always returns 0. A box is the wrong channel here, because there is no window to own it, and the zero exit hides the failure. So before opening the child I check desktop_->WindowExists(parentWindow_). If it fails, I print to std::cerr. HasDisplay lets me tell "no such window" (given in decimal and hex, and restoring std::dec afterwards) apart from "no X display, is DISPLAY set?". Then I return a new ErrNoPreviewWindow code. WindowExists also treats a parent of 0 as missing.

ExecuteMode must skip ShowErrorMessage for that code and return kExitFailure for any failed run. The configure path with an error shown should fail too. Tests should run the preview against a bogus window id and against an unset DISPLAY, capture stderr to files, and check both the message text and the nonzero exit status.